If the program is killed while it replaces a plan with a newly built one, the plan can be left half swapped, or with the document missing. The next time the plan is opened, the interrupted replacement should be completed, so the user gets the new plan and not a broken or absent one.

Today Plan::Open works out fullPath() and passes it straight to PlanDocument::readFile. Replacing a plan takes several moves: the old folder goes to the trash, the staged folder moves in, then the same happens for the document. A kill between two of these moves can leave no document at all, and Open then just reports the read failure. The replacement code will write a note beside the document naming the finished staging. I want Open to call the completion routine before it reads. That is cheaper than making the move sequence atomic, which isn't possible across a file and a folder. If a path is set, completion runs first. If the read then fails and completion gave a reason, that reason replaces the read error, because it explains why the document is missing better than a plain "cannot read".

The command-line open path needs the same call, and it should print the reason on err. Completion must be idempotent. Calling it when no note exists, or calling it a second time, should do nothing. Tests should kill the sequence after each move and check that the new document and table end up in place, with no note or staging left behind. They should also check that a note naming anything other than this plan's own staging (parent paths, another plan's staging, empty text) is ignored.